The single-file writer fault tests help the code under test. For the error log and the settings store, the writers that change a file under its lock, each simulated kill is followed by a step in which "the next writer" takes over the dead writer's lock, which also removes the lock file. The tests therefore pass only because of that extra step. They never check what a writer leaves behind alone. Each writer should leave its file wholly old or wholly new, and its folder holding just that file, with no help from the test.

Today the `Writer` table carries a `locked` flag. For the Err.log entry it is true, and for the grid file, byte rotation and shell copy it is false. When the flag is set, `sweepEachFileOperation` gets an extra step built by `takingOverTheLockOf`, which just constructs a `platform::FileLock` on the target and drops it. TheSettingsStore always passes that step for the store. Its comment says why: a kill leaves the dead writer's lock behind, and the next change takes it over and so removes it. The checks afterwards look only at the target's content and at whether the folder holds exactly one file. Without the takeover, a leftover lock file would probably break that count.

This step hides exactly what I want to pin down. A crashed writer can leave a lock file beside the store, and that must not matter: it should neither hold the next writer out nor linger in a way the fault sweep notices. The related settings work points the same way. It adds a test that a lock file left beside the store holds nobody out, and helpers for lock files left in shared folders and for a lock still held by another process. So I stop simulating a successor in these sweeps. I drop the `locked` member, `takingOverTheLockOf`, and the `platform/files/FileLock.h` include, which nothing here uses any more. All four writers and the settings store then go through the same plain three-argument call to `sweepEachFileOperation`.

I don't want to keep the flag and merely flip Err.log to false. That would leave the settings case as a one-off and keep a mechanism whose only purpose was to excuse leftovers. Whether `sweepEachFileOperation` should still accept its last two parameters needs a look. If no caller passes them after this, they can probably go, but that belongs in the helper, not here.

The edge cases are the kill points themselves: before the lock is taken, while it is held mid-write, and after the rename but before the lock is released. In every one of them the test must now hold, with no successor running: the target is not "old content" once the sweep completes, and `entryList(QDir::Files | QDir::Hidden)` counts one entry. The hidden-file filter matters, because a dot-named lock or temporary file would otherwise slip past the count.

For the settings store, the test should keep asserting that `settings::read` returns "/new" afterwards. That shows a change started after any kill point still lands, without the test first clearing the lock. If these sweeps fail once the takeover is gone, the fix belongs in the writers or in `FileLock`, not in restoring the hook.